At launch, the account layer can only tell the game which access token to use. The game also needs the player's name, the UUID, and the user type. Today each caller would have to dig these out of each account kind itself. I want one way to read the whole launch identity from any stored account, covering Microsoft, offline and Yggdrasil accounts alike, and tested for all three.

Right now only account_access_token takes an Account variant and visits each alternative. It returns the game-services token for Microsoft, "802367" for an offline account, and the server's access token for Yggdrasil. The other launch values sit in differently named fields. The name is profile.profile_name for Microsoft, name for offline, and profile.name for Yggdrasil. The UUID is profile.uuid, uuid, and profile.id. The user type comes only from which kind the account is. I'll add account_player_name, account_uuid and account_user_type next to the token accessor, the first two written as the same kind of std::visit visitor. That way a missing alternative fails to compile. The user type is simpler: "msa" when the account holds a MicrosoftAccount, otherwise "mojang".

The existing test only checks tokens, and its offline account has an empty UUID, so it would not exercise UUID formatting. I'll replace it with a table over the three accounts. The offline case gets a real UUID built from 32 hex digits. Each case asserts all four values, comparing the UUID through to_string in its dashed form. This pins the differing field paths and shows that Yggdrasil reports "mojang" too. The account_kind_from_str checks stay as they are.